mender-cli talks to users only in English, while the window version of the joiner speaks Japanese. Its help text, its usage errors and its run messages are fixed English strings that translation cannot reach. Examples are the refusal of -d with standard output, "missing", "rebuilt from the recovery data" and the joined-count note. mender-cli should show all of these in the project's Japanese wording, through the same translation catalogue as the rest of the program, so a locale can localize them. carver-cli and the options the two programs share need the same treatment.

Right now mender-cli's help is one long English string, kMenderCliUsage, passed straight to UsageError and AnswerHelpOrVersion. ParseMenderCli also sets a plain English error when -d comes together with "-" as the folder. None of this text is marked for translation. The cause is simple: these strings never go through the N_/Tr path that the window messages already use, for example N_("ﾌｧｲﾙ連結失敗…") in the failure path.

I want each option's help to be its own catalogue entry, so I am making the help a CliHelp table of N_-marked pieces rather than one big string. If the whole help were a single msgid, editing one option line would invalidate the translation for all of it. The shared part (-q, -h, --version, the text about questions and exit status) becomes the same kind of table, so it can be appended after each program's own entries. Because CliHelp takes the place of the const char* declaration, the declaration in the header changes too. The call sites in main have to pass kMenderCliHelp. UsageError and AnswerHelpOrVersion probably need to take a CliHelp and translate each entry when they print it. That still needs checking in the shared code. carver-cli gets the same conversion. The parse error changes to Tr(N_(...)), so the text is translated at the moment it is raised. Messages that carry values, such as the joined count, use TrFormat with numbered placeholders, so a translation can move the values around.

The table is a static initializer, so N_ there has to be only a marker, with translation happening later when the help is printed. A test should check three things. The -d with "-" case must still return nullopt and a non-empty error. --help must print every entry in order, followed by the shared part. The exit status for wrong usage must stay the same.